The test-support header for the sound-server tests, and the code around it, is formatted inconsistently. Some lines run well past 100 columns, access specifiers sit flush with the class keyword in some places, trailing comments are aligned by hand, and include order varies from file to file. I want the C++ sources to follow one mechanical style with a 100-column limit, so reviews stop carrying whitespace noise and a formatter can keep it that way. Nothing the code does should change: same declarations, same macro, same comments, same test behaviour.

Right now this header, which declares the sound-server test helpers, is hand-formatted. The comment about QUOREL_REQUIRE_SOUND_SERVER() runs past 100 columns. So do the declarations of loadModule and the create factories of VirtualMicrophone and VirtualSpeakers, and the doc comments on unplug() and VirtualSpeakers. The public: and private: labels in VirtualMicrophone, VirtualSpeakers and TonePlayer start in column zero. The backslashes of the QUOREL_REQUIRE_SOUND_SERVER macro are padded out to a column far wider than the longest line in it. The neighbouring sources have the same habits: long EXPECT_EQ calls, the Heard class in the graph test, the PipeWireConnection class with its nested Lock, the GraphNode field comments, and an include list where <thread> comes before <mutex>.

The underlying problem is that no tool enforces a style. Every file reflects whoever last edited it. I'd rather settle on one configuration and apply it mechanically than fix these spots by hand. A hand pass would drift again, and a formatter run keeps later changes free of incidental reflow. The settings I'm aiming for, judging from what I want the code to look like, are a 100-column limit, 4-space indentation, access specifiers indented by 2, aligned trailing comments and sorted include blocks. A configuration file for that probably needs adding or adjusting at the project root, and I still need to check what's already there.

I'll apply the formatter to all the C++ sources in one change rather than file by file. Reformatting piecemeal would spread whitespace churn over many unrelated reviews. Doing it once keeps the history readable: one formatting-only change that anyone can skip when reading blame.

A few outputs need a careful look. Comments get reflowed, for example the one on unplug() now breaks before "or none". I have to make sure the wording survives and no sentence is split in a way that changes its meaning. In the graph test, the trailing comment after the audio.channels check gets wrapped onto the argument line. That is a bit awkward but still correct, and I'll accept it rather than hand-tune around the tool. The macro must keep every line-continuation backslash, so only the padding before each one changes. Include sorting swaps <mutex> and <thread>. That is harmless for standard headers, but I should still confirm that no project header in other files relies on being included in a particular order. The two longest rows of the brace-initializer table in the GraphNode test get split one element per line, and I should check they remain readable.

Nothing outside the formatting should move. No identifiers, signatures, default arguments or statements change. The helpers keep calling pactl and paplay from the test thread exactly as before. The skip-or-fail logic in the macro reads the same: FAIL() when the check says the server is required, GTEST_SKIP() otherwise.

For verification, the project must build, and the test suite must pass both with and without the sound-server sandbox, showing the same skips and failures as before. A formatter dry run in check mode over the tree should then report nothing. That is the real guard to pin down, ideally wired into scripts/test.sh or CI, so the style can't regress silently.